Changing attributes on a file the user may not write should work when no archive or system bits remain to store, for example making a file read-only or copying a read-only file. Today these calls fail, though nothing needs changing on disk.

When the masked attributes come to zero, `StoreAttributes` calls `removexattr` directly. It treats only `ENODATA` and `ENOTSUP` as harmless. But removing an extended attribute needs write permission on the entry, and the permission check probably happens before the lookup. So on a file the user cannot write, removal fails with a permission error even when the attribute was never there, and `SetFileAttributesW` fails. This likely hits a file that is read-only or about to become so, and probably the copy path for a read-only source too. I still need to check the order of chmod and store there.

I first read the attribute with `getxattr` at size zero. This needs no write access. `ENODATA` or `ENOTSUP` means there is nothing to remove, so the call succeeds. Any other read error fails. Only when the attribute exists do I remove it, and I still accept `ENODATA` in case it disappears between the two calls. Ignoring `EACCES` on removal instead would be wrong, because bits the caller cleared would stay stored. Tests should set up files owned by an ordinary user in a folder they own. They should cover clearing stored bits as a file becomes read-only, adding bits to a read-only file, and copying a read-only file with its bits kept.